NFSv3 replies should report an object's attributes exactly as GETATTR does. Today READLINK does not report the link's own post-operation attributes; its reply probably says none follow. The folder attributes returned by READDIRPLUS and LOOKUP are not checked against GETATTR and may differ from it. Clients cache these attributes, so every such reply should carry them and they should match GETATTR's, the access time aside. This should hold for plain folders, for links and for the export root.

The current `ReadLink` resolves the link through `ResolveLinkHandlePath` and reads its text, but it has no way to hand back attributes, so its reply cannot say attributes follow. For folders, `DirHandleInfo` and `Lookup` judge the folder but do not return its own attributes. Whatever READDIRPLUS and LOOKUP put in their directory attributes is not tied to GETATTR's view. One example is a folder reached through a link: a listing follows the link, while GETATTR looks at the link itself.

I'll let `ResolveLinkHandlePath` keep the link object open. The text reading moves into a helper, and the attributes are read through that same kept handle with `ReadKeptAttributes`, after mapping credentials. Resolving again separately could judge a different object than the one whose text was read. `Lookup` and `DirHandleInfo` get optional attribute outputs in the same spirit, and `SetAttributes` gets its before-image, so each operation resolves its object once.

The tests should pin byte equality with GETATTR. For a new symlink, READLINK's attribute-follows word must be 1, and its 84 attribute bytes must equal GETATTR's. In the existing listing test, the folder attributes from READDIRPLUS, from a LOOKUP of a child, and from GETATTR on the root must agree. Before comparing, I blank the eight bytes at offset 60, probably the access time. Under Wine the READLINK test is skipped, since Wine keeps no reparse points.